The connection manager knows how to reach an Eos desk, but nothing learns which groups the desk holds. Group information should be read from the console once the link settles, and read again when a silent desk starts answering. It should also stop when the link drops, so the rest of the app can rely on it.

Today the connection manager owns the settings, the discovery manager and the link, and it tracks link state through `enter`. Incoming messages go to `m_feedback` and then out through `messageReceived`. There is no component that asks the desk for its groups or holds the answers. I want a group directory owned next to `m_discovery`, reachable through `groups()`, and built with the config clock plus a callback into `sendMessage`. That way it queries over the same link instead of opening its own. Every decoded message also goes to it through `take`, next to `m_feedback`.

The lifecycle belongs in `enter`, because it already compares the state before and after each change. The reading should start when the state moves into Answering from anything else, or into Silent from a state that was not yet settled. Silent to Answering restarts it, since a silent desk leaves the groups unreadable. Answering to Silent starts nothing. When the link is no longer up, the directory stops.

Tests should pin down that first contact starts the reading, that Silent then Answering starts it twice, and that a drop calls stop. The header needs the forward declaration and the source needs the include.